A memory file of several megabytes keeps all its bytes in one contiguous buffer. Every time such a file grows past its buffer, all of its bytes move, and when it is released a buffer of that size is kept for reuse. Large memory files should instead keep their bytes in pieces of bounded size while still behaving exactly like files on disk. Writes and reads that cross from one piece to the next, a cut back to a shorter length, and a later write past the end that leaves a gap must all give the same bytes a disk file gives.

Today TMemoryFile holds its contents in a single buffer_. Release keeps that buffer for the next memory file only when its capacity is past kFileBlockSize, and then resets it. For a file of several megabytes, each growth moves the whole contents into a larger block. I want the bytes split into pieces: the first piece grows, at least doubling up to a fixed piece size so a file written from start to end is copied only a bounded number of times, and further bytes go into additional pieces. Release then has to walk every piece, keep the large ones and clear the list. A helper that sums the piece capacities replaces asking the one buffer for its capacity. I prefer this to simply growing the single buffer more aggressively, because that still means one huge allocation and a full copy whenever it runs out.

The risk is at the seams. A write or read that straddles a piece end must split correctly. Cutting the file back into an earlier piece must not let stale bytes from later pieces resurface. The reserve path deliberately clears nothing, since bytes past the size are never read. So a gap opened by seeking far past the end and writing must be explicitly zero-filled across every piece it spans, not just the last one.

The test should write the same multi-megabyte pattern to a memory file and to a disk file. The write sizes should be uneven (70001 plus a small varying amount) so many of them straddle piece ends. It then rewrites a string at offsets chosen to fall across the first piece's end and a later one, cuts back with an empty write at 1500000, and writes "end" at 4200000. The two files must read back byte for byte the same with size 4200003, the straddling text must be intact, and everything from the cut to just before "end" must be zero.